The logging registry and the log-capture helper protect their shared state with bare standard mutexes. Nothing records which fields each lock covers, so the compiler's thread-safety analysis cannot catch a read or write of the sinks, the output file, the stderr flag or the captured lines made without the lock held. Other parts of the codebase are moving to the project's own annotated lock. Logging should do the same, with every guarded field tied to its lock so that a missed lock shows up at build time. Behaviour must not change.

Today the Registry in the logging code holds a std::mutex named mu. Next to it sit the sink map, next_id, the FILE* for the log file and the to_stderr flag. SetLogToStderr, SetLogFile, AddLogSink, RemoveLogSink and the output block of LogLine each take a std::lock_guard before they touch these fields. ScopedLogCapture::State follows the same pattern: a mutable std::mutex and a vector of lines, locked by the sink lambda, by lines() and by Contains(). The locking is right as written, but the only record of it is convention. Nothing marks which fields belong to which mutex, so the annotalysis build cannot check any of it.

The fix is to swap in base::Lock from platform/base/lock.h, take it with base::AutoLock, and mark each protected field GUARDED_BY(mu). That follows what neighbouring code is doing: the kept-memory list, the config writer's lock and the waitable events are moving to the same lock type. I considered keeping std::mutex and only adding comments, which is roughly what the old "guarded by mu" style amounts to elsewhere. I'd rather have the compiler enforce it. I'm not adding a new wrapper either. Plain AutoLock scopes fit every call site here, because none of them unlocks partway through.

One detail is the capture state's mutex. It was mutable so that the const lines() and Contains() could lock it. Those methods reach State through the state_ pointer, and the pointer being const does not make State itself const, so the lock no longer needs to be mutable. I'll drop the qualifier and check that both const methods still compile. Another is that registry() returns a reference, so r.mu resolves per call. The analysis should still match r.mu against r.sinks inside each function, because both are reached through the same local reference.

There is a rule I want written down: every sink runs while Registry::mu is held, so a sink must not log. Logging from a sink would re-enter LogLine and try to take the same non-recursive lock. That was already true with std::mutex. A short comment above Registry makes it visible. ScopedLogCapture's own sink only takes its own State lock, which is a different lock from the registry's, so it is fine.

This is a mechanical change, and the existing logging tests should cover it. A capture should still collect lines from every severity that passes the level filter. Removing a sink should stop its delivery. Changing the file or the stderr flag should take effect on the next line. A build with thread-safety warnings on should come out clean for this file. A useful extra test is a few threads logging while a ScopedLogCapture reads lines(), checking that every expected line arrives. That test keeps the locking honest.